`chunkpack create` writes an archive even when the installer inside would start nothing, and it says nothing about doubtful launch settings. I want create to refuse such an archive unless the user passes `--no-setup-program` to say it is intended. Other launch findings should appear as warnings. No output file should be written when create refuses.

When a stub, file or trailing path named in a manifest cannot be read, the error should give the manifest path, line and column, so the user can find the bad entry. Created installers should get the ordinary program file mode, following the umask.

Today `run_create` reads the stub, each file record and the trailing file with `read_whole_file`. It builds everything in memory and writes the output with `sys::file::mode::executable`. It never looks at what the installer will start. An archive whose variables name no setup program is written as if it were fine, and the user finds out only when the installer runs. A failed read also surfaces only as the raw error for the path. In a long manifest that does not say which line is wrong, and the path may be a resolved form the user never typed.

The launch question already has an answer elsewhere. `json_report` now takes a `launch_plan` and reports its executable, parameters, post tool and findings. So create should call the same `plan_launch` and not reason about variables again. `plan_launch` takes `archive_variable`s in the order the installer receives them, with the record nearest the end first. I'll add a small `variables_of` that walks `m.records` in reverse. It includes value records and also file records with a non-empty key, since both probably set a variable the installer sees. If `plan.no_setup_program` is non-empty and the user did not give `--no-setup-program`, I throw before `write_file_whole`. The existing promise holds: the output appears whole or not at all. The other findings are only warnings. I print them with `print_warnings` after the write succeeds, so a warning never comes before a failure that would have made it moot.

`print_warnings` currently takes a `verdict`. Create has a plain list of findings and no verdict, so the function should take a `std::vector<std::string>`. `run_extract` then passes `v.warnings`. The message needs a subject. I use the manifest path when there is one, because that is where the variables were written, and otherwise the output path.

For locations, the manifest has to remember where each path word stands. I'll add a `manifest_place` holding a line and a byte column, both counted from 1. Line 0 means the record came from the command line. Each `manifest_record` gets a `path_place`, and the manifest gets `stub_place` and `trailing_place`, all filled by `parse_manifest` from the word's column. The aggregate initialisers in create's `--value` and `--file` handling and in the parser gain the extra field. A `read_input` wrapper catches `std::runtime_error` from `read_whole_file` and rethrows it prefixed with `manifest:line:column:`. When there is no manifest or the place has line 0, it rethrows the original error unchanged, so command-line errors read exactly as before.

The file mode moves from `executable` to `program`. The output is a program others download and run, so its mode should follow the umask the way a linker's output does, 0755 with the usual 022. The exact semantics of the two modes still need a check in the sys layer.

Tests should cover these cases:
- An archive with no setup program is refused, leaves no output file, and the message mentions `--no-setup-program`.
- The same inputs with the flag succeed.
- Findings are printed as warnings and the file is still written.
- A missing stub, file or trailing path in a manifest reports the right line and column, and the same path on the command line gives the plain error.
- A later value for the same key is seen first by the plan.
- On POSIX, the created file's mode reflects the umask.